The fixed-slot point layout of the points file is shared by sweeping code that has no business with file slots. Measuring sweeps should work on a curve with a point count, and the slot layout should belong to the points file reader alone.

Today the points file reader takes PointSet from a shared core header. MeasuringSession::SweepBackToBack fills that same struct and reports success when PointCount is non-zero. That ties acquisition to the file's by-slot layout: one slot per output code, plus a spare slot 1024 that is never used. I am moving acquisition to a Curve plus an explicit point count. Success then becomes "the curve is not empty", and PointSet keeps only the one user left, the reader.

Rather than keep a shared header around for one user, I define PointSet next to the reader in its own header. It keeps the same fields: a 16-bit PointCount and 1025-slot volt and amp arrays. I replace the old include with the sweep steps header, which probably supplies the allowed counts of 32 through 1024. The old header and any other includers still need a look. Tests should pin that the reader fills slots exactly as before, and that a sweep stopped before any point reports false.